Every open the sandboxed child makes through the copy-on-write layer costs more system calls than it needs to. Each prepared open and each new upper-layer name duplicates one of the layer's root directory descriptors, even when the name sits directly under a root. The blocking check for FIFOs also stats the entry again after the layer has just looked at it. Since every intercepted open pays these costs, I want them gone. Opens, creates, copy-ups, renames, links and FIFO opens that wait must still behave exactly as they do now.

Today `upper_parent` always duplicates `upper_fd_`. It also duplicates `w_fd_` unless the name is at the top, then walks the directory part of the path. `handle_open` wraps its result in an `OpenTarget` whose `dir` is a fresh `dup_cloexec` of `upper_fd_` or `w_fd_` on every path except a create that hands back the descriptor that made the name, reads included. It finds the entry with `locate_rel`, which for a top-level name probably also duplicates a directory. `PendingOpens::may_block` then runs `fstatat` on the target to learn whether it is a FIFO, even though the layer had the entry's `stat` in hand a moment earlier. Each of these is cheap on its own, but they sit on the hot path of every intercepted open.

The roots live as long as the layer, and the target is used under the state's lock, so in the common case nothing needs its own copy of them. I'll let both `Place` and `OpenTarget` carry a lent `root` descriptor next to the owning `dir`, with a `dirfd()` accessor that prefers `dir` and falls back to `root`. For a top-level name, `upper_parent` returns a `Place` that lends `upper_fd_` and duplicates nothing. Every caller that used `parent->dir.get()` switches to `dirfd()`: `copy_up_from`, the creates in `handle_open`, `make_name`, and the new side of `handle_rename` and `handle_link`. The old side of rename and link still comes from `place_in` and keeps using `dir.get()`. The other approach would be to keep returning owned descriptors and cache a duplicate per layer. That still costs ownership bookkeeping and gains nothing over lending what the layer already owns.

In `handle_open`, a single-component path goes through `locate_top(*rel, false)`, so the entry comes back without a duplicated directory. Only a copy-up from W needs one. Before calling `copy_up_from`, I give an entry that is not in upper and has no `dir` a duplicate of `w_fd_`, and return `last_errno()` if that fails. I also record the entry's file type on the target: `S_IFDIR` for a mirrored directory, the found type for reads and existing writes, and 0 for a name this open made. `may_block` can then answer from `type` when it is known and only fall back to `fstatat` through `dirfd()` when it is 0. Targets whose `opened` is set return early anyway.

The lent root is a hazard once the target leaves the lock. `PendingOpens::start` hands the target to a thread of its own that may outlive the layer. So I add `OpenTarget::keep()`, which duplicates `root` into `dir` when the target holds neither `dir` nor `opened` and has a root. The header comment on `start` will say the target must hold its own directory. I still need to check that every caller of `start` calls `keep()` first and answers with its error when the duplicate fails.

Some things stay as they are: `"."` for the empty path, the `EOPNOTSUPP` for `O_TMPFILE`, the `EEXIST` and `EISDIR` checks, and the flags passed to `open()`. Only where the directory comes from changes. A created name still gets type 0, because the layer did not look at an existing entry.

Tests should cover several cases. Reading and writing a top-level file that exists only in W should copy it up correctly. A nested path should still go through `locate_rel`. Creating at the top and in a subdirectory should work, and so should renaming and linking into the top level. A FIFO opened for one end should still wait on its own thread, and it should complete after the layer is torn down, which exercises `keep()`. A non-FIFO opened without `O_NONBLOCK` should not be treated as blocking.